The status monitor tests reach straight into the main form's internals. They call its event handlers such as EventOnDiscoveryExecute and EventOnRefreshExecute. They read form accessors for the status frame, filter form, tree and device nodes. They also touch designer widget members like CheckBox1 and BitBtn1 directly. This ties the tests to the form's private wiring and blocks tidying that surface. The tests should drive the window the way a user does, through its named actions and controls, and still check the same behaviour, including the UDP simulation test that runs outside the fixture.

Today the StatusMonitorTest fixture and the tests in it use the form as a bag of public members. SetUp fills the filter's unicast list through form->FilterForm()->Core()->Settings() and then calls form->EventOnDiscoveryExecute() to install the Find hook. Monitor() returns form->StatusFrame(). Several tests call form->DeviceNode, form->DevicesNode, form->Tree() and form->EventOnRefreshExecute(). The alarm test works the TStatusFrame widgets CheckBox1 and BitBtn1 as public fields. Each of these keeps an implementation detail public only so a test can see it.

The behaviour under test should not change. A discovery still deletes every device and sends Find. Refresh still polls with Ping2. The alarm checkbox still gates the sound-file controls. What should change is how the tests get there. I want the harness to give me entry points that match what a user has. Discovery becomes triggering the "acDiscovery" action, and refresh becomes triggering "acRefresh". The sibling test files already use Action("acLoadConfig") and Action("acSaveConfig") in the same style. Widgets like CheckBox1 and BitBtn1 should be found by object name with a typed lookup, Control<QCheckBox>(Monitor(), "CheckBox1"), rather than read as members. The status frame, filter dialog, tree, devices node and per-device node come from harness helpers: StatusMonitor(), FilterDialog(), Tree(), DevicesNode() and DeviceNode(d).

Another option is to keep the form accessors and only hide the event handlers. But the accessors are the larger part of the leak. Routing everything through the harness means the form can change how it stores these pieces without touching every test. Triggering the real QAction also tests the connection itself. A direct handler call skipped that: if the action were not wired, the old test would pass anyway.

One edge case is PollsSimulatedSwitchesAndSeesTheirFaults. It is a plain TEST, not part of the fixture, and builds its form from sims.NewForm. So the helpers also need free forms that take the form pointer, MainWindow::Action(form.get(), "acDiscovery") and MainWindow::StatusMonitor(form.get()). The fixture members should then be thin wrappers over them. The object-name lookup depends on the designer widgets really having the names "CheckBox1" and "BitBtn1" set, so I need to check that. The helper should also fail loudly when a name is missing rather than hand back null.

Not everything moves. form->SelectPage and form->AddPageNode stay in use, as does form->WaitReceiveIdle in the config-file tests. Inside the frame I still use m_Beep, m_LocalFile, BeepTimer(), List() and Refresh(). The other shell test files need the same rewrite. In the discovery tests, form->FetchTimer() and FetchPasses() give way to reading the clock's armed intervals for the 400 ms fetch timer. The device tree tests switch sort mode through MainWindow::ChooseSortMode instead of setting the combo index and calling the change handler.

The tests should pin down the same outcomes as before. After a discovery and a refresh, a deleted device is made again with its address, type index 0 and no tree node, and it gets exactly one Ping2. The checkbox enable states follow the beep toggle. An unopenable sound file gives the "Cannot open file" box and leaves m_LocalFile empty. Selecting the Devices node hides the monitor. The UDP test should still see answers from the simulated switches after discovery through the action.